The bsdtar comparison rows (run only with --bsdtar) give unreliable, sometimes negative times for bsdtar. Each turn runs `bsdtar -xOf` for the entry and takes off a single run of bsdtar asking for an entry the package does not hold, to remove the child's start and header reading. On a busy machine one such run varies by more than reading a stored entry takes, so the difference can drop below zero and the ratios become meaningless. The baseline subtracted from each bsdtar turn needs to be steady enough that the net time stays a real measurement.

Right now `BsdtarNet` does two things every turn. It runs `bsdtar -xOf package entry` through `PackageBench::RunToNull`, then runs it again with "no-such-entry", and returns the first run's wall and processor seconds minus the second's. It checks that the real run succeeded and that the missing-entry run exited with status 1. So every turn subtracts a fresh, single sample of process start-up plus header reading. That sample is noisy because it is a whole child process: fork, exec, loader, scheduling. With a stored 100MiB entry the actual read can be short enough that the noise in that one baseline sample is larger than the work being measured. Then the net time goes negative, and everything downstream that uses means, minima and ratios is polluted.

The fix I want is to measure the start cost once per row, before the turns begin, and take the best of three runs for both wall and processor time. The minimum is the natural choice. Start-up cost has a floor, and noise only ever adds to it, so the minimum estimates that floor best. Subtracting a floor from each turn keeps the net result from being pulled below zero by an unusually slow baseline. Measuring it once, outside `RunBeside`, also means the bsdtar side of each turn runs one process instead of two, so the turns stay comparable in what they charge. Wall and processor minima are taken independently, which is fine because they are used separately.

I'll factor the raw child run into a small helper that just wraps `RunToNull` with the bsdtar arguments. A `BsdtarStart(package)` function loops three times, throws if any run does not return status 1, and keeps the running minima, starting from `std::numeric_limits<double>::max()`. `BsdtarNet` then takes the precomputed `Took` and subtracts its `wall` and `cpu`. I need `<limits>` and `<algorithm>` available; I should check the includes. In `LastEntry`, the `besideBsdtar` branch computes the start before calling `RunBeside` and captures it by reference in the lambda, which is fine since it outlives the call. The libarchive branch stays unchanged.

The header comment describing the Bsdtar rows should now say "the best of three children", so readers know what is being subtracted. A net time can in principle still be slightly negative if one real run happens to be faster than the fastest baseline plus its read. That is much less likely now, and I won't clamp it, because clamping would hide real measurement trouble.

To check this, run the Bsdtar rows with --bsdtar under load and confirm the bsdtar wall and processor times are positive and stable across turns. Also confirm that a package holding the bogus name still triggers the runtime error instead of silently skewing the baseline.